The C++ sources for the Qt tools, including the Entitor converter window header, its implementation, the Traymate main window and the converter window tests, do not follow one consistent layout. Pointer and reference markers sit next to the variable name ("QWidget *parent"). Opening braces of classes and functions go on their own line. Constructor initializer lists put each member on its own leading-comma line. This clashes with the formatting style the project wants to use everywhere. The code should be reformatted to that style, with no change in behaviour, so that automatic formatting gives clean results and later reviews show only real changes.

The header declares ConverterWindow with the brace under the class line. Every pointer and reference binds to the name: the constructor's programDir, codePage, prompts, shell and parent parameters, the eventFilter and keyPressEvent overrides, addButton, the Prompts& and Shell& members, and the widget pointers such as m_fra, m_txtText, m_txtASCII and the m_cmd buttons. The matching implementation, the Traymate window and the test fixture use the same Qt-like layout. The project seems to be moving to a layout where the marker binds to the type, braces attach to the line that opens them, and long lines wrap at a wider column. The constructor declaration now fits on two lines where it needed a different break before.

I am treating this as a pure whitespace and punctuation pass across every file in the set. I am not touching names or code paths. A hand edit of only this header would leave the other files inconsistent, so I am applying the same rules to each file. The constructor initializers in the .cpp files gather onto one trailing-comma line after the wrapped QMainWindow base call. The window-flag OR chains move their pipes to the end of each line. I have to keep the member initializers in the same order as the header declares them: m_programDir, m_codePage, m_prompts, m_shell. The default arguments, such as parent = nullptr and the in-class initializers, must stay exactly as they are. Inside lambdas and pointer-to-member types like void (ConverterWindow::*slot)(), the spacing should stay readable.

Nothing should change at runtime. The check is that everything still builds and the existing ConverterWindowTest suite passes untouched apart from its own reformatting. Running the formatter a second time should leave every file unchanged, which shows the style is applied fully and stays stable.